When a worksheet is opened from the catalogue in open mode, the quiz screen should come up over the catalogue and match the main menu. It should show the same brain picture the menu displays at that moment, plus the product title "Corvana" and the worksheet's quiz title (for example "Heart Quiz"). This keeps the look consistent and lets the brain animation continue where the menu left it.

Today, clicking an entry in open mode loads the set, hides the main menu, keeps the catalogue visible and plays the click sound. What the quiz screen shows next still needs a look. I want it to be visible over the catalogue, with its Picture1 item taking the exact source the menu's image currently has, Label5 reading "Corvana", and Label6 carrying the quiz title. The state also holds a brainFrame value, and it is tempting to build the file name from that. I would rather copy the menu image's actual source. Then the quiz always matches what the user sees, even if the frame counter and the picture drift apart or the path format changes. I'll wire this where the catalogue handles entryClicked in open mode, probably by having it find the MainMenu through the screen registry and pass the picture along when it creates the QuizScreen.

The tests need to pin down several things. The quiz exists and is visible. Its picture equals the menu's picture and that picture is not empty, so two empty strings cannot pass by accident. The two labels read "Corvana" and "Heart Quiz". A second test sets the menu to "brainsm\\brainn41.jpg" with brainFrame 41 before opening "Lungs", then checks that the quiz shows that same path. This guards against using a cached or default frame instead of the one currently shown.